The header declares `metin_ic::kirp` with no comment, so a reader cannot tell how it relates to the inline `Kirp`. A blank line is also missing before the `Parcala` comment. The header should document the out-of-line trimming helper and lay out its declarations more readably, with no change in behaviour.

The inline `Kirp` returns the text unchanged when it is empty or when both its front and back characters pass `gorunur`. Only otherwise does it call `metin_ic::kirp`. That split is the point of the design: the common case stays inline, and the helper runs only for text that may begin or end with white space. The helper's declaration says none of this, so someone reading the namespace in isolation might call it directly or wonder why it exists. I'll add a short comment above it saying it is the trimming that examines both ends and is reached for texts that may start or end with white space.

I'm keeping the comment at the declaration rather than expanding the `Kirp` body. It describes the helper's role without promising anything about its internals, which live in the implementation file. I'm also adding a blank line between `Kirp` and the `Parcala` comment so that comment clearly belongs to `Parcala`. Nothing compiles differently, so no test needs to change.